The plot axes in the analysis window cut off text at the widget's edges. Wide y-axis tick labels, such as large counts or long log values, and the x labels at either end run past the left or right border. Every axis label should stay fully inside the plot widget. Tests also need to read back a plot's title.

Today PlotArea uses a fixed left margin of 56 pixels. The y tick texts are right-aligned in the space to the left of the plot rect, so any yTickText() wider than that space starts to the left of the widget and gets clipped. The x tick texts are centred in an 80-pixel box around each tick, which sticks out past the edge at the first and last ticks. I want the left margin to come from the real text widths. It is recomputed in setRanges, and again on a FontChange in changeEvent, because the widths depend on the range, on the yTickText override and on the font. The margin never drops below the old 56, so small labels keep today's layout. This is better than just raising the constant, since no fixed value fits every range or subclass. The x labels get clamped so they stay inside the widget.

For the tests, I rename the title member to titleText so that a public title() getter can use the plain name. That lets the test check the row and column titles, including the new one shown when the crosshair is not on the frame. A rendering test should render histogram, log-histogram and profile plots with wide labels and check that the first and last pixel columns stay background colour.